While a transcript is being read aloud, auto-scroll centres the current word's paragraph. When that paragraph is taller than the viewport, the word being read can end up off screen. The view should keep the current word visible and never leave a half-cut row at the top edge.

Right now followCurrentWord asks Transcript::followedParagraph for the paragraph of the current word. It then animates to centredScrollOffset for that paragraph. That only works while the paragraph fits the viewport. With a long paragraph the centred offset has nothing to do with where the word sits, so the reader loses their place. I'll move the decision into a layout-level followScrollOffset that takes the word index. If the paragraph's rect fits, it keeps centredScrollOffset, so short paragraphs behave as they do today. Otherwise it centres the word's row, clamped to the scrollable range. Passing the word is better than adding a special case around the existing paragraph-centring call, because only the word's rect knows where the reader is.

One edge case needs care. If the top edge cuts through a row, I pull that row down whole and keep the vertical padding above it. The exception is near the end of the text, where doing so would push the current word out of view; there the offset stays. The view guards with paragraphHoldingWord so that a word with no paragraph doesn't cause a scroll.

Tests should cover four cases. A short paragraph still centres. A tall paragraph keeps the current word inside the viewport. No row sits half above the top edge. At the very end, the current row stays visible rather than being moved for a whole top row.